The tool information area only ever shows a window for the gradation tool. Choosing the profile tool brings up no window, so users cannot look at a line profile, set its range or read values off it. When the profile tool is active, its window should appear in that area, the same way the gradation window does.

Today ToolInformation holds a single GradationWindow pointer. It creates that window lazily in refresh() the first time the gradation tool becomes active, sizes it to rect(), and toggles its visibility on later refreshes. No other tool gets a window. The profile tool should behave the same way, so I'm adding a second lazily created ProfileWindow member, null until the profile tool is first chosen, and a profileWindow() accessor next to gradationWindow() so tests can reach it. In the header a forward declaration is enough. The implementation file needs the profile_window include, plus a block in refresh() that mirrors the gradation one: create the window if it is missing, and set its visibility from bench_.tools.active == tools::Tool::Profile.

Keeping one member per tool matches the current pattern. With only two tool windows, that is simpler than building a generic map of tool windows. Switching between tools has to hide whichever window is inactive. Because each window's visibility is set on every refresh once it exists, that works. A test should click the profile tool button and check that profileWindow() is visible. It should also drive the window's controls: direction, automatic range, readout, and the arbitrary segment entered on the image pane.